When the whole-or-nothing output fails, the error on standard error names only the reason, not which step failed, so users cannot tell whether opening, writing, syncing or replacing went wrong. Each failure should name its step, as in "NAME: syncing: REASON".

Today SafeOutput keeps only the first failure's reason in `error`, with 0 meaning none. By the time a message is printed, the step that failed is lost. I will add a `step` field beside `error`, a const char* set together with the reason, so the printer can write "NAME: syncing: REASON". The header comment will document that form. A plain string is enough, since the step names are fixed literals and no enum needs maintaining. Every place that records a first failure has to set both fields together. A later failure must leave the first step's name alone.

This header also declares directory_length. It belongs with the system calls next to PATH_SEPARATORS, where the Windows file now defines it, so I will drop the declaration here. Tests should check that each failing step produces its own label, and that a successful run leaves `error` at 0.